The app can only be tested against two ways the duration store goes bad: a folder in the file's place, or a file in its folder's place. A FIFO, a socket, a link to a FIFO, or a stuck or busy lock file should also make reading return nothing and saving fail quietly, without hanging. Tests need to cover all of these.

Right now the store is a plain QSettings, and the test helper blockStore takes a bool folderIsFile. Each test then checks one of two things afterwards. When folderIsFile is true, the config folder must still be a file. Otherwise the store file must still be a directory. That only covers two cases. A FIFO or socket where the file belongs, or a FIFO or held lock where the lock file belongs, can probably make a plain QSettings block or act oddly. So opening goes through a shared user-store helper that returns nothing when the store can't be used. GetDuration then returns empty and SaveDuration returns false.

The tests have to grow to match. The data column becomes a QString blocker that names the case. blockStore takes that name. The if/else check after each test becomes a single stillBlocked(blocker), so adding a blocker doesn't mean editing every test. unwritableStore should pin down three things for every row: an empty read, a failed save, and the blocker left unchanged. The reminder tests elsewhere also need their blockStore(true) call changed to the named folder-is-file row.